When this computer can't play Spotify, for example because no Widevine module is found, the app says why. The output plate under that message still reads "This computer", though, and gives the user no way out. In that case the plate should offer the account's other devices and open their list. Any other playback failure should leave the plate as it is.

Today AppModel wires the navigation screen to the outputs' turntable flag and follows the account. Nothing connects a playback failure to the outputs. The controller's lastError carries the sentence, and the plate under it keeps saying "This computer". The engine can now tell "cannot play here" apart from other failures through EngineError::cannotPlay. I'm assuming PlaybackController turns that into a cannotPlayHere signal, and I still need to check that it does. That distinction is the hook. Matching on the error text would be fragile.

On cannotPlayHere I set the plate's notice to "Play on another device…" and call lookForDevices so the list opens. If the user has already chosen an output (m_outputs->chosen()), I leave it alone. A test should run both a cannot-play failure and an ordinary one, "Spotify isn't answering.", through a scripted engine. It should check that lastError matches in both cases, and that the plate changes only for the first.